The benchmark report checks the search list at a single store size of 100,000 BLs. It cannot show how the list's timings and resident memory grow as the store gets larger. The report should measure the list at several BL counts, each against its floor, and flag any size that misses its targets.

Right now printTable takes residentMb and residentTargetMb and appends one fixed row, "resident memory, search list of 100,000 BLs open". If the value is zero or less, it counts that row as unmeasured. So memory and the list figures appear for one size only. I want a separate growth table. It takes figures whose benchmark and floor names carry a "/" plus the BL count, and a map from BL count to resident MB. It prints one column group per count. A figure passes only if every size is measured and each median is within targetMs and its ratio to the floor is within maxRatio. Memory passes only if every size stays at or under the target.

printTable loses its memory parameters. The new function adds to the same TableResult, which is passed by reference, so the totals still add up. The caller has to build the map, probably by seeding a store for each size, so its code needs a look. A test should pin that one missing size marks the whole row unmeasured rather than missed, and that a floor of 0 counts as not measured.